The rule that each frame of the growing star lasts at least 25 ms, so a 40 Hz screen still shows it, is only checked when the test suite runs. It should fail the build wherever the frame duration is defined. The test fake also keeps quit state that nothing appears to use.

The fake platform stores most calls it receives, though `retraduit()` is ignored. Its `fini` member is set to true by `quitte()`. I expect no test reads it, but I'll grep for `fini` before deleting it, since a stale reader would stop compiling. Once it goes, `quitte()` becomes an empty override, the same as `retraduit()`. It still has to exist because the interface requires it.

The test `TheStarGrowsOneFramePerDelayAndTheChartsFollowItsLastFrame` also checks `kDureeImageEtoile >= 25` at runtime. That value is a `constexpr`, so a runtime check only catches a bad value late, and only if the tests run. I'll move the check into the header next to the constant as a static_assert, with a message giving the 40 Hz reason, and drop the runtime check. The test keeps pinning the behaviour: one frame per `kDureeImageEtoile` delay, `kImagesEtoile` times, and the chart pset counts.